The SMS command handler, the acknowledgement queue, the wait-for-ack check, alarm routing and the main-loop pass all take an event journal or service set that the caller passes in. The tests still call them the old way, so they no longer build. They need to supply these services so they compile and run in isolation.

Today this test calls `execute_sms_command(acks, "ACK:17", 3, "+420601")` with no journal. The handler now probably takes the journal as its first parameter, so it can record what it does without reaching for a global. Other call sites change the same way: `acks.send_waiting`, `kontrola_wait_for_ack`, `uloz_alarm` and `jeden_pruchod`, which takes a services bundle. A global journal would keep the old signatures, but explicit passing is the direction the code is going. The tests should also own their services so nothing leaks from one test to the next.

I will build a shared test fixture header with a small object holding `journal` and `services`, declare one at the top of each affected test, and pass `sluzby.journal` (or `sluzby.services`). The assertions stay as they are. The test still has to show that the project id reaches the server encoded, along with the other fields. I also need to check that creating the fixture before `reset_state()` does not clash with the global reset.